Old-style POLYLINE entities in DXF files (POLYLINE followed by VERTEX records and a SEQEND) load as opaque unmapped entities, so their vertices can't be read or edited. 2d and 3d polylines should load as real polylines with their vertices filled in. Edits should then be written back into the same records. Meshes may stay unmapped.

Right now the loader's Sequence for a polyline keeps the entity and skips each VERTEX record, only moving the end offset forward. flushSequence then always adds the entity under the "*UNMAPPED_ENTITY" map with kRecordWholeSequence, so the map picked for the POLYLINE record is thrown away. To fix this, the sequence remembers the map chosen at the POLYLINE record in a new field. Each VERTEX record's tags go to maps::readPolylineVertex, which does nothing for the mesh kinds. flushSequence then uses the remembered map. For meshes, that remembered map is probably still the unmapped one.

A vertex read can now fail, so entityRecord returns !m_ctx.failed() instead of always returning true. The write side needs matching work: patching VERTEX records in place, dropping records past the last vertex, and emitting new ones before SEQEND. The header comment should be updated too. Tests should round-trip a 2d and a 3d polyline, including an edit that adds vertices and one that removes them. A mesh should stay unmapped.